A clip path or mask whose rectangle reaches a fraction of a pixel beyond the canvas, like a flag's clip drawn slightly wider than the flag, currently falls back to the antialiased coverage raster. That costs time and can alter the picture. Edges outside the canvas cut nothing that is drawn, so such a clip or mask should behave as the canvas edge does. The result should match the unclipped rendering exactly, overlaps included.

Today SVGElementEffects asks SVGClipPixelRect and SVGMaskPixelRect for a whole-pixel rectangle. Both rely on SVGWholePixelRect, which returns null as soon as any edge is off a whole pixel. Often that edge lies outside the canvas, where nothing is drawn. The whole element then goes through coverage rasters, and the antialiasing along the canvas border changes pixels that the unclipped picture would leave alone. My fix is to pass the canvas size down and clamp the rectangle to it before the OnPixel check. An edge beyond the canvas then counts as the canvas edge, while an edge inside the canvas still has to fall on a whole pixel. I would rather clamp in this one shared helper than loosen the near-pixel tolerance, which would also blur the rule for edges inside the canvas.

Clamping can leave nothing at all when the rectangle lies wholly outside the canvas. In that case I return an empty QRect instead of null. SVGElementEffects then marks the element Hidden when PixelClip is empty, so it is skipped rather than drawn. The mask path intersects the region with the content rectangle, and both need the canvas passed through. Tests should check two things. A clip rect, a path outline and a userSpaceOnUse mask that each overshoot by a fraction of a pixel should render identically to the unclipped group. An edge inside the canvas, whether on a whole pixel or between two, should still clip.